The two folder scanners, the one that looks for broken shortcuts (SFFBL) and the one that looks for old files, each repeat the same per-folder skeleton. Each writes a trace tag, tests whether the scan should go on, walks the folder's entries, and on failure drops that folder's subfolders and logs an error. Keeping two copies lets them drift apart. I want that walk written once and shared, with each scanner keeping only its own file check and error message, and no change in behaviour.

Today each scanner calls WalkFolderTree with a lambda that does the same things in the same order. It calls WriteTrace with its tag, then enters a try block that returns early if ScanGoesOn says stop, and then calls WalkFolderEntries with its own eventsAfterEach flag (false for shortcuts, true for old files) and its own per-file lambda. A catch-all clears `subfolders`, so the failed folder's children are not entered, and then logs. The only real differences are the tag, the flag, the file visitor and the log text, and the old-files log names the folder while the SFFBL one does not. I'll put a template ScanFolderTree in the scanner support code beside WalkFolderEntries. It takes those four things, with the failure report as a callable that receives the folder. Passing a callable rather than a message string lets each scanner build its own text, and CurrentError is still read inside the catch. A template avoids std::function overhead and matches how WalkFolderEntries already takes its visitor. I'll declare it before WalkFolderEntries and define it after, and it needs the logs header for WriteTrace.

The callers then drop their using-declarations for ScanGoesOn, FolderWalk, WalkFolderEntries and WalkFolderTree. A test should pin down several things: the trace comes before the continue check, a stopped scan skips the folder without reporting an error, and an exception clears the subfolders and calls the report with the folder path.